When the safety-factor search continues a trial from the last converged state, the strength reduction works in shares of the whole way, with a fixed smallest share of 1/64. A failing trial throws away everything it reached on the way. Its last good divisor is not a round factor, so the search cannot use it as a bracket end. The floor is also tied to the length of the way and not to the tolerance being sought. The search should keep any divisor a failing continuation actually carried as a converged result. It should also refine no finer than the tolerance requires, so fewer trials and Newton iterations are spent.

Reduce currently walks a parameter `at` from 0 to 1. It sets the strength to fromFactor + to·(toFactor − fromFactor), halves the step when Newton fails, and gives up once the step drops below kSmallestReduction. When the walk stops short, ReachedFactor holds some interpolated value, but RunSafety only keeps the state when the whole way converged. So a trial from F=1.2 to 1.5 that carried up to 1.43 and then failed contributes only "fails at 1.5". The next bisection then starts again from the old lower state. The interpolated divisor is also not a multiple of 1e-4, which the search's bracket logic relies on when it uses RoundFactor.

I'll step in the divisor itself instead. `at` starts at fromFactor and the step at toFactor − fromFactor. Each target is RoundFactor(at + step), or toFactor when the remainder is below the step floor. If rounding makes the target no larger than `at`, I stop so the loop cannot spin. The floor becomes a caller-supplied smallestStep. RunSafety derives it from a quarter of the tolerance times lowerFactor, and never lets it go below 1e-4. Steps finer than the bracket's resolution buy nothing. A fixed share of the way would get finer on short brackets and coarser on long ones for no reason. ReachedFactor is now simply `at`. I also record ReachedIterations at each successful step, so the caller can split iterations between the reached divisor and the failed remainder. Once the loop ends, Converged is just at >= toFactor. The solver's kept state is the last converged one, at the largest divisor reached.

The same work has to reach every caller. The header loses kSmallestReduction and gains the new parameter and result field. The search trial must return several records. RunSafety emits a converged record for the reached divisor and keeps that state as the new lower end. SearchSafetyFactor raises `lower` from such records. It also probes just one tolerance above the reached divisor, because the collapse probably lies close past it.

Tests should check that a structure reporting reached divisors still yields a bracket holding the critical factor within tolerance. They should also check that every factor tried is a multiple of 1e-4, and that the reached record carries only the iterations used to get there.